The print dialog takes which job to run (listing, complete report or merge of the VirOda letter) from program-wide flags that each menu command has to set before opening it. It also learns which book to print by temporarily changing the main window's current book for each chosen book and changing it back afterwards. This coupling is fragile: a flag set by one command can leak into the next opening, and while a run pauses between books the rest of the program sees a book switch it never asked for. The job should belong to the dialog opening, and each book should be printed without touching the shown book.

Right now the commands in the main window set `printing::ListingMode`, `printing::ReportMode` or `Vesk::MergeFlag` and then call `Form6::Open`. `Command1_Click` reads those globals and clears them, and `Command2_Click` and `closeEvent` clear them too. To run a job per book, `runForBooks` writes each book into `Vesk::CurrentBook` and calls a no-argument job that reads it back. The click handler saves `shownBook` first and restores it at the end. For the merge, `ShowMergePrint` only raises `MergeFlag` after `OpenForMerge` returns non-null, and `printMergeDocument()` works on whatever book `CurrentBook` holds.

That book swap is the real problem. Between books the run calls `PauseBetweenBooks`, and the merge waits for events, so anything that reacts while that happens probably sees the second book as the current one even though the user never switched. The job flags have a similar weakness: they are shared state that a caller must remember to set in the right order. The merge path even sets its flag after opening.

I could keep the globals and just clear them more carefully, or keep the swap and restore `CurrentBook` more defensively. Both would leave the same coupling in place. What I'll do instead is give the dialog its own `ListingMode`, `ReportMode` and `MergeFlag` members and have `Open` take the job to raise. `runForBooks` will hand each book to the job as an argument, and `printMergeDocument` will take the book too. Then `shownBook` and its restore go away, because `CurrentBook` is never written. I'll add a `raised(job)` query so tests and callers can check what an opening raised without exposing the members, and a private `dropJobs` for the two cancel paths. The frame-close comment gets shorter because the flags no longer outlive the dialog's own state.

Edge cases. `Open` returns null while `g_busy` is set or a print job is running. The job has to be raised only after that check, so a refused opening raises nothing. Doing it inside `Open` covers the merge case that `ShowMergePrint` guarded by hand. `OpenForMerge` will pass the merge job through to `Open`. Opening a second time with another job adds to what is already raised, as before, and the existing rule that a listing closes the dialog so a raised report prints nothing stays as it is. Since the dialog is a single shared instance, its members persist between openings just as the globals did, so the print button and Cancel still have to drop them.

Beyond this file, the header needs the job enum, the new `Open` signature, the members and the query. `PrintHost::printMergeDocument` and its calendar implementation need the book, and `viroda::PrintMergeDocument` will have to accept one. The calendar commands change to pass the job. The global flag definitions can probably go, but other readers of them still need a look first. Once nothing here touches `CurrentBook` or `MergeFlag`, the ShellState and BookContext includes look unnecessary. I should still confirm that `SetOuterSizeTwips` and `PrintingStopped` are declared elsewhere. While I'm there I'll sort the Qt includes.

The tests should open the dialog with a job instead of setting globals. They should check that a fresh Enter prints the Yellow Pages listing, and that printing both books yields both headings with the 10-second pause and leaves `CurrentBook` at 2. They should check that `OpenForMerge` reports the merge job as raised and merges books 1 then 2. The print-to-file test, where both books go into one file, moves to the new `Open` as well.